The same param logic is copied in several places: the stable byte-order key sort in ParamMap::from_entries and in the Python binding's duplicate-key check, the view-to-owned-value conversion, and per-tag reading and writing of params in record readers and writers. The copies can drift apart and change ordering or encoding without anyone noticing. I want one definition of each, with no change in behaviour.

Right now ParamMap::from_entries sorts its entries by key itself. Maps of up to 16 entries get an insertion sort, which is stable and allocates nothing, and larger ones get std::stable_sort. The binding's sort_and_check has the same code, comparing ParamView keys. I plan to put the sort into one header template that takes a key accessor and compares through std::string_view, which still orders by unsigned bytes. One catch: from_entries hands back const std::string&, so its lambda needs an explicit return type. Otherwise it would return a copy of each key on every comparison. The view type then moves next to ParamValue and gets an out-of-line value(). That function switches on tag and builds Str last, after the switch, so every path returns. Record reading then goes through ParamView plus value(), and params_from_py can share it too.

Tests should check that ties keep their order at sizes 16 and 17, on both sides of the cutoff. They should also check that keys with bytes ≥0x80 sort after ASCII, and that every tag survives a round trip through ParamView::of and value().